When a capture comes from a game whose usual frame rate is well above the top of the default tuning grid, the tuner cannot catch its slumps, because every pair on the grid sits below them. The wanted behaviour is that the default grid reaches up to the fastest capture's usual rate. If the user sets the grid explicitly with --moderate or --critical, it stays exactly as given.

Today tuneAll takes the report with its moderate and critical ranges already set and hands them straight to tune. A capture whose usual rate lies above report.moderate.high slumps where no pair on the grid can see it. My plan is to give tuneAll a gridFollowsCaptures flag and then take the highest slumps.usualFps across the parts, rounded up with ceil and capped at highestRefreshRate. If that value is above moderate.high, I raise moderate.high to it and shift critical.high up by the same amount, so the gap between the two ranges holds. The flag belongs in TuneOptions. The tune command's callback sets it true only when neither --moderate nor --critical was counted, so a grid the user typed is never widened.

The tune command's callback and the call in tuneCommand must pass the flag along. Edge cases: with no parts, or with a rate at or below the top, the grid stays unchanged. The cap keeps absurd rates from pushing the grid past what a display can show. A test should cover a steady capture far above the default top and check that the grid's top reaches it and that its slumps are caught. A second test should check that an explicit grid stays as given. I'm moving the shape helpers into a shared header so a new test file can reuse them.